Case-insensitive search, in both the find dialog and the command-line grep, only folds ASCII letters. "CAFÉ" does not find "café", and in a Windows-1252 notebook "ÄRGER" does not find "Ärger". In regular-expression mode, "." matches a single byte rather than a UTF-8 character, and results can depend on the user's locale. Search should follow the notebook's own encoding, whichever it is, so that letters with two cases match either case and "." means one character. A "$" should still match at a line's end when lines end in CR LF.

Today a literal query builds a 256-entry fold table in which only 'A'..'Z' map to lower case. FindLiteral then scans sixteen positions at a time. It tests the first and last bytes with the trick that ORing 0x20 into a text byte gives the lower-case pattern byte. That trick only holds for ASCII letters. Regular expressions go through std::regex with extended, optimize and icase, and SearchText passes every line position to MatchLine, so a regex is tried on each line in turn. Neither path knows the notebook's encoding, so non-ASCII letters never fold. Under std::regex, "." consumes one byte of a multi-byte character.

The first need is for the query to carry the encoding. I'll add it to SearchQuery with UTF-8 as the default. The two callers, the grep command and QtFindInNotebookDialog::Search, then pass the document's encoding kind. For Windows-1252 the byte table can stay, because every letter is one byte. I'll extend the folding through a helper covering ASCII, 0xC0..0xDE except 0xD7 (the multiplication sign), and the pairs Š/š, Œ/œ, Ž/ž, which differ by 0x10, plus Ÿ to ÿ. Since those pairs don't differ by 0x20, the SIMD prefilter's OR trick breaks. I'll add an m_other table from a folded byte to its other-case byte, and test each block against both bytes. With case matched, m_other is the identity, so the second comparison is harmless.

UTF-8 letters are multi-byte, and their case variants can even differ in length, so a byte table cannot handle them. Rather than write my own Unicode folding, I'll route a case-insensitive UTF-8 pattern with any non-ASCII byte through the regex engine. I'll escape the POSIX ERE metacharacters first and use REG_ICASE. ASCII-only patterns keep the fast literal path. For the engine I'll switch from std::regex to the C library's regcomp/regexec, wrapped in a private Regex class. It holds its own locale: C.UTF-8 for UTF-8 notebooks, falling back to "C" if that can't be created, and "C" for Windows-1252. It switches to that locale with uselocale only for the duration of each compile and exec, so the user's locale never leaks in and other threads are unaffected. Because Regex is incomplete in the header, NotebookSearch needs an out-of-line destructor, and the header can drop <regex>.

With regexec and REG_STARTEND I can search the whole text at once under REG_NEWLINE instead of line by line. A FindCandidate helper picks either the literal scan or the regex. One catch is "$". The text's lines end in CR LF, and REG_NEWLINE only anchors before the LF, so "apple$" would miss in a whole-text search. When the pattern contains '$' at all, I'll fall back to the per-line behaviour, probably because the lines handed to MatchLine stop before the CR. This test is crude, since an escaped \$ also triggers it, but it only costs speed.

MatchLine now loops over Find, continuing from the end of each match. After an empty match it must step forward one character. In UTF-8 that means skipping continuation bytes, so a later match never starts mid-character and no infinite loop occurs. Malformed patterns still produce the "is malformed" message, now with regerror's text.

Tests should cover "CAFÉ" in either case finding "café" in names and lines, and a mixed-case Windows-1252 query with š/Ÿ finding "Ärger Šÿ" through the byte table. They should check that the same Latin-1 bytes under UTF-8 find nothing, and that "apple$" matches before CR LF. Finally, "caf.$" should treat é as one character, matching "café" but not longer lines.